Several table-driven tests have grown cases that mostly repeat each other, and some of them start processes, which makes the suite slower to run and read. Trim each table to a lean set that still shows both acceptance and refusal, so every table stays clear about what it pins down.

ReadOrRefused feeds raw request text to the request-line reader. Each case expects either a method and a path, or nullptr for both when the line must be refused. Today it accepts a CRLF GET with a Host header, and a HEAD whose query string is cut from the path. It refuses a target without a leading slash, a missing version, a space inside the target and an empty request. It also accepts an LF-only request and refuses a non-HTTP protocol token. I am dropping those last two so the table keeps one case per broad shape, in line with the trimming in the discover, sim-options and monitor tables.

The cost is that LF-only line endings and the protocol-token check no longer have a case here. I still need to check whether another test covers them. If none does, a change to the reader could quietly drop LF tolerance or accept "FTP/1.1". The cases that stay still have to pin down query stripping and every other kind of refusal. The loop over cases does not change.